When ionoscan stops early because the dialogue reports a problem in its own words, such as an answer out of range like "must be 1,2, or 3!", the run exits with status 0, the same as a complete run. Scripts therefore cannot tell a finished run from one that stopped. A stop should exit with status 1, as a refusal does.

Right now, `exit_status` in ionoscan's status header groups `kStop` with `kOk` and returns 0. Only `kRefused` returns 1 and `kInputError` returns 2. The comments on `Status::Code::kStop` and on `exit_status` both describe that 0. So an early stop that the dialogue reports on the run's output looks like success to any caller. A stop is not a complete run, though. It ends before the work is done, just as a refusal does. The fix is to move the `kStop` case into the group with `kRefused` so it returns 1, and to rewrite both comments so they say a stop gives exit status 1.

I keep `kStop` and `kRefused` as separate codes instead of folding one into the other. They are reported differently, and only their exit status needs to match. The ptfit side has the same issue: its `exit_status` gives 0 for everything except input errors, so it changes to return 1 for every other early end. The dialogue test that covers every ending also needs updating. For the input "1 2\n4\n" it should expect `kStop` with exit status 1, while the complete run still expects 0, a refusal 1, and an input error 2.